The sample backup writer always produces a Manifest.db index, even when it is asked for an iOS 9 or older backup. Real backups from those releases use a Manifest.mbdb index instead. Because of this, the tests that run across iOS generations never exercise the reader's handling of older backups. When the writer is told to produce iOS 9 or earlier, the unencrypted backup it writes should carry a Manifest.mbdb and no Manifest.db, and the engine should still scan it normally. Newer generations should keep their Manifest.db as they do now.

Today `Write` builds the sqlite manifest through `m_manifest` for every generation. On the unencrypted path it closes the manifest and reports "cannot finish Manifest.db" if closing fails. `m_options.ios` affects other parts of the layout, but not which index gets written. So an "iOS 8" sample looks like a modern backup, and the mbdb reading that `BackupManifest` now supports through its `MbdbIndex` member gets no realistic fixtures.

I'll keep the sqlite build as it is and add a final step. When `m_options.ios` is 9 or lower, it serialises the same set of files as an mbdb, deletes Manifest.db and writes Manifest.mbdb. That is simpler than threading a second index writer through `AddFile`, and the database still catches bookkeeping mistakes while the sample is assembled. The catch is that `WrittenFile` records only the relative path and the on-disk path, while mbdb records start with the domain. So `AddFile` has to store the domain too, and the header gets a new field. The encrypted branch returns through `Encrypt()` before this point and stays as it is. Whether older encrypted samples should also get an mbdb is a separate question.

The record format I'm writing has these parts:
- A "mbdb" header with version bytes 5 and 0.
- Big-endian length-prefixed UTF-8 strings, with 0xFFFF as the null marker for link target, hash and key.
- A regular-file mode of 0x81A4 and zeroed inode, uid and gid.
- Three timestamps taken from `m_now` plus 978307200. That offset suggests `m_now` counts from the 2001 epoch, which is probably right but worth a check.
- An 8-byte size read with `QFileInfo` from the file already on disk, so every file has to be written before `Write` reaches this step.
- Protection class 4 and one property.

Records come out in `m_files` iteration order, which is probably sorted by file id. The reader shouldn't depend on that order.

For tests, the generations test should check that Manifest.mbdb exists exactly when ios is 9 or lower, that Manifest.db exists exactly when ios is above 9, and that a call-history scan still completes on both kinds. The bad-backup suite should add a Manifest.mbdb that ends partway through a record, such as a bare header followed by a domain. That case must fail with TASK_ERROR and code "3" rather than read past the end.